A data call that the emulation does not serve, such as readv or writev, can reach an emulated eventfd or timerfd. Today it goes to the kernel object while the record stays in place. The record then keeps believing counts and deadlines that the kernel object no longer holds, so later reads and polls can answer wrongly. Such a descriptor should become the kernel's alone once that happens.

Today the kernel-record macro in data_call.h ends every unserved data call by calling release_slot and then the real call. For an eventfd or timerfd whose record has no hardware session (probably data_kind 0), that leaves the record in charge after readv has drained the count or writev has added to it. The fix is to have that path call hand_claimed_to_kernel, which gives the slot back after dropping the record. That function is then needed where the macro lives, so its declaration moves out of this header into data_call.h. Its body should drop the record with drop_record rather than taking and freeing it by hand.

While I am here, the two read paths repeat the same shape: an EINVAL check for fewer than eight bytes, a blocking wait_emulated, and a fall back to the real read on wait_lost. I want read_emulated to own that shape once and pick the kind's predicate, eventfd_readable or timerfd_expired. Each kind then keeps only its own side: the readiness test, and a take that returns EAGAIN when there is nothing to take. timerfd_events keeps using the same predicate.

A test should pin down several things. After a readv on an emulated eventfd, read and poll agree with the kernel. A short buffer gets EINVAL from both kinds. A blocking read on a disarmed timerfd waits for a setting. A lost wait still reads from the kernel.